Recording a large plot in memory costs more than it should. Every point takes eight bytes plus a pen bit, although every plot the machine can draw fits in 16-bit whole coordinates. While a recording grows, its storage is repeatedly reallocated and copied, so for a moment it can hold about twice the plot. The check that feeds the recording also pays a call through the sink interface for every point. Large plots should take about four bytes and a bit per point, grow without copying, and still replay every coordinate, pen state and pen selection exactly.

Today RecordedPlot keeps a vector of 32-bit pairs in xy_, a vector<bool> in penDown_, a list of exact points and a list of pen changes. A whole coordinate within 32 bits goes straight into xy_. Anything else (fractional, out of range, -0, or an x equal to INT32_MIN) marks its x with kExact and stores its index into exact_ in y. That costs eight bytes per point. Because xy_ and penDown_ are growing vectors, each reallocation copies everything recorded so far, and for a moment the old and new buffers both exist. On a plot with many millions of points, that peak and the copying are the real cost.

I will narrow whole coordinates to 16 bits, with kExact set to INT16_MIN, since the machine cannot draw beyond that range. Anything else becomes an exact point. The exact points are consumed strictly in order, so the y slot no longer needs an index: replay just walks a pointer through exact_. Points go into fixed blocks of 65536 pairs, with the pen bits packed into 64-bit words, and the blocks are never moved. A deque or a vector with reserve would also avoid some copying. But reserve needs the size up front, and fixed blocks let me make each one with make_unique_for_overwrite, so pages no point reaches are never written and never become resident.

Uninitialised blocks shape the rest of the design. When a point is the first of its 64-bit word, that word is reset rather than OR-ed into garbage. Equality can no longer compare whole containers. It must compare count_, exact_ and penChanges_, then only the xy entries each block actually holds, then the full pen words, then only the reached bits of the last word under a mask. bytes() counts full blocks at their whole size and the last block only as far as its points reach, plus the block pointer list and the two vectors. shrink() now only has the two vectors to trim, because blocks never hold spare room.

Several edge cases matter. An x of exactly -32768 collides with the marker, so it must go to exact_, while a y of -32768 can stay whole. -0, NaN and anything past 16 bits must also go to exact_. I expect the 16-bit asWhole to keep the old rule that -0 is not whole, and that needs checking when I write it. A pen change recorded before a block's first point must still be emitted before that point during replay. Pen changes that come after the last point must still be flushed at the end.

Outside this file, the header gains an inline record() that does the work, and point() simply forwards to it. The class becomes final. The check in the plot test currently fans out to several sinks through virtual calls. It probably should take the recording directly and call record() itself, along with the step count and statistics, inside one combined sink. The preview stays first there, since it alone may stop the reading. The callers of checkReading need a look so they pass the recording.

A test should feed several cases through a fan-out alongside an event log: one point, a block less one, exactly a block, several blocks plus a remainder, and a case with fractional points scattered in. It should include the 16-bit extremes and pen selections on each block's first point. Replay must match the logged events, and bytes() must stay within about 4.2 bytes per point. A second recording that differs only in the last point's pen must compare unequal, which exercises the masked last word. A replayed copy must compare equal, and adding one more point to that copy must make it unequal.